When a notification carries an image, the image is downloaded into a per-download folder and attached to the request handed to the notification centre. Once the centre has its own copy of the attachment, that download folder is left behind on disk, so every pictured notification leaks a directory. I want the download folder gone once the centre holds its copy. The scheduled notification should still carry the image as a real file, identified by its original URL. This matters because long-running apps accumulate stale image folders otherwise.

Right now the image task fetches the URL through the Downloader, writes the bytes into a fresh folder as image.png, and the manager adds a request whose attachment points at that file. The sim World records both what was handed to addRequest and what ends up pending, so I can compare the path passed in with the copy the centre keeps. The centre copies attachments when a request is accepted, much as the real system does. Our folder therefore holds a duplicate from that point on, and nobody removes it.

The cleanup belongs at the point where the add completes successfully, because only then is the centre's copy guaranteed to exist. Deleting earlier, for example right after building the request, would race the copy and could leave the centre with a missing file. I remove the whole parent directory rather than just image.png, because the folder exists only for this one download. If the add fails, the folder probably should still be removed. That path needs a look, but it is not what this test pins down.

For the test I need real image bytes, because the attachment path probably validates or decodes the image. I encode a small PNG with LinuxImageCodec using the halves fixture from support/ImageFixtures.hpp, and serve it from a FixedDownloader that returns a fulfilled promise immediately. The manager is built with a NotificationImageTask around that downloader. The test checks that treat schedules one notification and that the added request has one attachment named image.png whose parent directory no longer exists. It also checks that the pending notification still has a regular file attached, with the identifier set to the original URL.